When a hull model's origin is not at the middle of the hull, the boat turns and leans the wrong way. Yaw moments from collision pushes, and the heel and trim caused by where the crew sits, are measured from the model's origin rather than from the hull's centre. A model whose origin sits near the stern gives a false turning moment for a push at the bow, and a crew that seems to be sitting off-centre. Moments should act about the hull's centre, whatever origin the model happens to have.

Right now sum_forces turns each collision force point into the model frame, using world_to_local_point and world_to_local_dir. It then builds engine_yaw_moment as at.z * f.x − at.x * f.z, with the lever measured from the model's origin. In compute_hull_forces, eye_x and eye_z come straight from eye_frame->local.m[3][0] and m[3][2]. Those feed heel_torque and trim_torque through crew_weight. Both therefore assume the model's origin is the body's pivot. The body's origin is actually the hull's centre, and the boat already carries that offset as hull_centre_x and hull_centre_z. My fix is to subtract that offset from the lever arms: from the force point after it has been moved into local space, and from the eye position. I could instead move the whole model frame so its origin sits at the centre. That would disturb everything else that places things in model coordinates, so I prefer the small targeted correction. Forces themselves do not change. The side and forward sums stay the same and only the moments change. Only x and z need the shift, because vertical height does not enter these moments. When eye_frame is missing, the eye lever stays zero. I should check whether any other lever in this function, such as the pitch_moment source, is also measured from the model's origin.

For the test, I load a hull whose bounds put the centre 2 m ahead of the model's origin, and assert that hull_centre_z is 2. Then I push south at z = 7 in model space with the boat heading east. That point is 5 m ahead of the centre. The side force should still come out at +1000, and the yaw moment should use the 5 m lever, not the 7 m one. A similar check of heel and trim with the eye placed at the centre would pin down the crew side: it should give no crew heel or trim.